Forms that open as MDI sub-windows come out too small. The sizes a form sets in twips, and the sizes it reports back, cover the whole sub-window including its title bar and borders. That leaves less room inside than the form was laid out for, so controls near the right and bottom edges are clipped. The twips sizes should describe the inside of the window, where controls are placed, whether or not the form is in a sub-window.

At the moment `SetTwipsSize`, `SetTwipsWidth` and `SetTwipsHeight` resize `Frame()`. Once the form lives in an MDI area, that is the `QMdiSubWindow`, so the title bar and borders come out of the space meant for the form. `TwipsWidth`/`TwipsHeight` also read `Frame()`, so they report the outer size, and code that adjusts a width from the current height carries that error along. `Show()` has the same flaw. It saves the widget's own size and then resizes the new sub-window to it, so the frame shrinks the inside by the size of its decoration. I could hard-code a title-bar and border size, but that depends on the style. It is more reliable to measure the decoration as `sub_->size() - size()` and add it to the wanted inside size.

That measurement only makes sense once the sub-window has a layout, so in `Show()` I call `sub_->show()` before resizing. I also keep the saved inside size under a new name so it no longer shadows `size()`. Without a sub-window, the setters simply resize the form itself. The width and height setters go through `SetTwipsSize` using the current inside size. The getters read the form's own `width()`/`height()`. Round-tripping through pixels may drift by a twip or so, which I accept. Other forms' layouts probably need a look, since their inner space changes. A test should check that after `SetTwipsSize` on a shown MDI child, the inner widget's pixel size equals `twips::ToPixels` of the requested values, and that the getters return about what was set.